In the results overview, the "Plan automatisch generieren" button is still greyed out, with a tooltip pointing to brax-cli spielplan. "NeuNumerieren" is also locked whenever the league uses its own game numbers. The settings dialog, the generation dialog and the numbering dialog now exist, so both buttons should work from the overview again. Renumbering should only be blocked when the current half has no pairings. Import stays disabled until its dialog exists.

Right now `fussBauen` calls `spaeterFreigeben` on both the generate and import buttons, so both are disabled and carry a CLI hint. In `auffrischen`, when `SpielNummern == 1`, `neuNumerieren_` gets the same treatment with a "brax-cli spielplan nummern" hint. Only without own numbers does it follow `hatPaarungen`. I want to wire the dialogs in a separate `planDialogeEinrichten` called from the constructor. `planGenerieren` first runs `SpielplanVorbereiten`, which checks for at least 3 teams and asks before replacing a half. Only if that passes does it open `TPlanEinstellung`, whose `uebernommen` leads to `TPlanGenerieren`. `spielplanNummerieren` opens `TNummerierung`. With that in place, the `SpielNummern` branch goes away, and `neuNumerieren_` simply follows whether the half has pairings, so I also drop its stale tooltip reset. Import keeps its `spaeterFreigeben` call, and its tooltip still names "brax-cli spielplan import".

The existing overview test has to change its expectations. Import must stay disabled with the import hint, and PlanGenerieren must be enabled. After switching the league to own numbers and switching halves, NeuNumerieren must still be enabled. Only after clearing every `Heim` of half 1 through a Paarungen edit should it become disabled. That pins down that own numbers no longer lock it and that an empty half does. I'll keep the loop over half 1's slots simple, since setting `Heim` to 0 is what `hatPaarungen` looks at.